The music-folder search only counts files with a narrow set of extensions. A folder that holds nothing but, say, Opus or FLAC tracks is never recorded, so those songs never reach the party. The search should recognise the wider set of music and video formats the program now plays, regardless of letter case. It must still ignore names that only look like music.

The folder search decides whether a folder is a music folder by looking at its file names' extensions. The set it accepts is older and smaller than what the rest of the program now treats as music or video. I want the search to use the same per-kind extension list, probably the one in MediaKinds, rather than keep a separate copy. Otherwise the two lists will drift apart again. The comparison also has to ignore case, because real files carry names like "01 - Intro.Opus".

Widening the list changes what the existing "Not Music" decoy folder means. "clip.mpeg" will likely count as video from now on, so I swap it for "clip.mpeg2", which should still be rejected. I also add a file named just ".flac". A name that is nothing but an extension must not count, and "song.mp3.txt", "mp3" and "list.pla" still must not either. The test should pin down a new "Music/Tracks" folder, holding a cover image and a mixed-case Opus track, which gets recorded and appears last in the sorted result. The test should also check that the first progress entry is still "Not Music" and that system trees are still skipped.